The run report tells users that "the older conversion is kept" for a read error, for running out of memory and for a failed write. It says so on every such line, whether or not an older conversion exists or was actually kept. The French box has the same problem, and there only the write failure carries the note. The note should appear only when the older output really stays in place, and it should read the same way for every kind of failure, in both the console and the box.

The report also needs wording for three failures it cannot describe today. These are: the output file cannot be replaced; an input file changes while it is being read; and the output folder turns out to be the convert folder itself, in which case nothing is converted.

Today ConsoleLine switches on problem.step and builds each message in one piece. ReadInput, OutOfMemory and WriteOutput each append " (the older conversion is kept)" unconditionally. BoxLine does the French version: the WriteOutput message has ", l'ancienne conversion est gardée" written into the middle of it, just before WithBoxReason appends the reason in parentheses. ReadInput and OutOfMemory carry no such note in the box. So whether the note shows up is tied to the step kind and not to what happened, and the two outputs disagree. The cause is that the step alone cannot say whether an older conversion survived. That depends on how far the run got, so only the caller knows.

Once Problem carries a boolean olderKept, the caller can state that fact directly, and the tests already build a Problem with a fourth field set to true. I will split each function in two. ConsoleText and BoxWords keep the per-step switches and return only the bare message. ConsoleLine and BoxLine then append the note when olderKept is set. I could instead check olderKept inside each case, but that copies the same conditional into many branches and invites the drift I am fixing. A single suffix point also puts the French note in a consistent place, after the reason. The box line for a write failure therefore changes from "écriture impossible, l'ancienne conversion est gardée (reason)" to "… (reason), l'ancienne conversion est gardée".

The new steps get plain wording. ReplaceOutput reads "cannot replace" with a reason, and "remplacement impossible" in French. InputChanged reads "changed while being read", with no reason, matching the kChanged error that the channel's close now reports when the file grew. SameFolder reads "is the folder convert itself, nothing converted". Its box text starts with "Dossier" and ends with a full stop, following MissingFolder, because it describes a folder rather than a file. The switches still end with a fallback return of the path or name, so a step value outside the enum still yields something. The Latin-1 escapes remain split across adjacent string literals so that "\xE9" is not read together with the letters after it.

Anything that sets olderKept has to be updated: the callers that create Problem for read, memory, write and replace failures must set it exactly when a previous output exists and was left untouched. I still need to look at that code. Problem itself gains the field, which defaults to false, since existing brace-initialisers with three values must still compile.

The tests should cover each step with and without the flag where that matters. ReadInput with true must give both the console suffix and the French suffix after the reason. ReadInput without the flag must give neither. OutOfMemory with true, WriteOutput with no note, ReplaceOutput with the note, and InputChanged and SameFolder each with their exact console and box strings should all be pinned down. That locks in both the wording and where the suffix goes.